Today the Japanese EDICT import sorts words only by a single "(P)" flag and by subject. It keeps fragments such as suffixes, particles, readings that begin with "ン" and laughter. It repeats one reading and meaning under every spelling, and it keeps only the first sense's glosses. The import should grade words into commonness bands that decide which difficulty ranks ask them. It should drop non-words, give each reading and meaning once in its most common spelling, and keep every sense.

Right now the header's EdictEntry carries Common, Tags, FirstSenseTags and FirstSenseGlosses, and ImportEdict takes only a path and progress. The category enum in the importer mixes "common noun / common other" with subject categories, and the rank columns are written inline per item. Because "(P)" is the only measure of how everyday a word is, the difficulty ranks can't tell ordinary words from uncommon ones. Entries like 的, かしら, んと欲す or あはは also end up as answers. I'll have ImportEdict take a CommonnessSources built from KANJIDIC grades and IPADIC word lists, so the band judgment rests on real data and not on the single flag. I'll also expose FragmentReason so the rule that decides what counts as a word can be tested on its own.

Keeping every sense means replacing FirstSenseGlosses with a Senses vector of vectors, with the first sense at index 0. I need to check that any other code reading FirstSenseGlosses is updated. For variants like 鮨 and 寿司, or 附属 and 付属, only the more common written form should survive. The tests should pin down several things. Fragments must be skipped with a reason. Duplicates must collapse to one entry. Band and kind categories must follow the rank table. Long compounds such as 経済成長 must go to the everyday-compound category, and rare words must go to their own list.